When "Save Selection" in the audio editor writes to a disk that runs out of space, the failure has to be handled properly, and a test should hold that in place. The user should see a message that names the chosen file and the system's reason. The progress bar should not look like a save that finished. "Save Selection" and "Add Selection" must both work again. No partial file should be left in the target folder. The next save, to a place with room, must then succeed normally. Without this, a full disk can quietly leave a broken file behind and a window the user cannot save from.

The editor-window tests already check that Save As writes exactly the selection shown and that the save dialog is titled "Save Selection As". Nothing checks what happens when the write fails partway through. A full disk is the realistic case. Before I decide anything is fixed, I still need to check how the editor component's save path reports a write error, and whether it removes a partial target. I also need to check how the window resets its toolbar button, the Add Selection button and its progress bar after an Error rather than a Done.

To get a real ENOSPC, I mount a 64k tmpfs under the test's output folder. A fake device would not give the genuine system error text that the message is expected to carry. The source WAV is 2.5 seconds of 44.1 kHz stereo 16-bit audio, which is far more than 64k, so the write is sure to hit the limit. Mounting needs privileges that a build machine may not have, so if mount fails the test skips and reports strerror(errno) rather than failing. A small guard struct detaches the mount with MNT_DETACH when it goes out of scope, so an early ASSERT cannot leave a mount behind. This needs sys/mount.h, cerrno and cstring. The progress bar's Value accessor needs the cProgressBar header.

Before the save, I set prgCurrnet to 100, as if an earlier save had finished. That way, "the bar no longer shows a finish" is a real check that it goes back to 0, not just that it stayed at its starting value. I wait on cAudioEditor::Error with a 3-second limit, then require exactly one message box. Its prompt must contain the target path and the local text of strerror(ENOSPC). The Save Selection button must be enabled, cmdAddSelection must be enabled, the bar must read 0, and the small folder must list no files, hidden ones included. Counting hidden files catches any temporary file the writer might use.

Enabled controls alone do not prove they work, so the same window runs a second save to a normal path. It waits for Done, expects no box, and compares the file's data chunk byte for byte with the source data. That shows the failure left no stale state, such as a half-closed writer or a flag that still says a save is running. The test then closes the window through cmdExit_Click.

The recorder tests get matching full-disk cases. One checks that a take cut short keeps a valid header, and that the reason names the user's file and not an internal temporary name. The editor's message should follow the same rule and name the path the user chose. The production fixes probably sit in the editor component and the editor window, and these tests pin down that behaviour.